Several editing commands change entities by writing straight into their stored data. Trim and break reshape lines, arcs and polylines this way, the image-clip and transparency commands edit raster images this way, and the polyline fit and convert steps do the same. This bypasses whatever the entity's own setters do when something changes. Two of those commands also have to remember to tell the document themselves. Commands should be able to set an arc's angles, a polyline's whole vertex list and flag word, and an image's clip boundary, clipping state and display flags through the entity itself, with the same results as today.

Right now the commands reach into the entity's data. `writeVertices` builds a vertex list and assigns it. It also copies the first vertex flag to every vertex of old-style polylines, using 32 as the default for 3D ones. It then clears `subHandles` and clears bit 1 of `polyFlags`. `writeArc` sets the angles with `atan2` and adds 2π when the result is negative. `imageclipCommand` sets `clipping`, `clip` and `clipType` by hand and then calls `doc.entityChanged`. `transparencyCommand` flips bit 8 of `imageDisplay` and also calls `entityChanged` itself. The existing setters such as `setRadius` probably go through `writable()` and `changed()`. The direct writes skip both steps, and that is the real gap.

I want to add narrow setters that hold the rules the commands carry today, rather than hand out a wider mutable view. `setAngles` takes any radians and brings them into [0, 2π) with `fmod`, plus 2π for negatives. This covers the `atan2` range the old code handled and also larger inputs. `setVertices` accepts any polyline, or a line given exactly two vertices. For Polyline2d and Polyline3d it reapplies the first-vertex flag rule and clears the sub-handles, since the parts need new handles. That means `writeVertices` no longer needs to know about either. `polylineFlags`/`setPolylineFlags` expose the flag word so the caller can clear the closed bit. For images, `setClippingEnabled(true)` only turns clipping on if a boundary exists, which matches the old ON branch. `setClipBoundary` with an empty list sets type 1 and turns clipping off, which matches Delete. A non-empty list turns clipping on. `ImageDisplay`/`setImageDisplay` cover transparency.

Other code has to follow. `imageclipCommand` keeps only a const view for `toPixels`. It picks type 2 for the polygonal case and 1 otherwise, and it drops its own `entityChanged` call because `changed()` should cover it. I still need to confirm that `changed()` actually notifies the document. Otherwise the image would stop refreshing. The transparency loop likewise drops its `entityChanged` call. Reshape of lines and the fit/convert helpers switch to `vertices()`, `Elevation()` and `SetBulge`. Setting bulges one at a time in `fit` probably raises one change per vertex, which is acceptable but worth noting.

Tests should pin several things down. Arc angles come out normalised for negative inputs and inputs past 2π. `setVertices` on a line with anything but two points fails. Trimming an old-style 3D polyline still gives every vertex the first vertex's flag and leaves it open. Image-clip ON with no boundary leaves clipping off, Delete resets the type to 1, and a polygonal clip stores type 2. Transparency ON and OFF toggle only bit 8, and each edit still reaches the document as a change.